The score book only knows the self-reported time list. The server is gaining verified solves, where it deals a scramble and checks the moves sent back. Those solves need their own top-list reply, cached like the time list until the ranking changes. The server also has to tell a player where a verified result landed. An operator should be able to make the seed list hold verified solves only, so that unchecked times stop counting there.

Today the book keeps one cached reply, Top, with the RankVersion it was built for held in TopRanking. TopReply rebuilds only when the ranking has changed. When the store fails to answer, it returns the last reply it built. The verified list needs the same behaviour, so I am adding a second cached reply, Top2, with its own Top2Ranking. Both lists hang off the same RankVersion, but each tracks it on its own, so building one never marks the other as current. RankVersion is no longer const, because on SQLite it asks the file whether another connection has committed. So I read it once per call and store that value, instead of calling it twice and maybe getting two different answers.

For VerifiedPlace I keep the ResultIds of the rows, in order, next to Top2. That way the place is just an index lookup after refreshing the list, and it is 0 when the result is not among the rows. Checking a solve needs the store, so the book owns a QORVerifier built from the same store and hands it out through Verifier(). VerifiedOnly is a plain flag that callers set; how AddResult honours it still needs a look. Tests should pin down that the reply is cached until the ranking changes, that the stale reply is returned when the store does not answer, and that places are 1-based with 0 outside the rows.